On a first run, before any place has been set, the main window still runs its location check. The new user is met at once with a critical message box saying no name has been entered. Behind it the window shows a whole day's predictions computed for latitude 0 with a made-up zone. The first thing a new user sees is a reprimand and numbers for a place they never picked. What is wanted instead: until a place is chosen, show no message and no day, open the settings ready to search for the town, and point the user there clearly.

Today Activateform reads the settings, calls checklatlon, and then computes and shows the displayed day. On a first run the location name is empty, so checklatlon raises the critical "No name has been entered" box. Afterwards the window computes a day anyway using the first-run defaults, with latitude 0 and the zone 13/-13 that the old test pinned down. showEvent calls Activateform on the first show. So a brand-new user gets the error and a full table of meaningless numbers before they have done anything.

The cause is that the window has no idea of "no place yet". I'll add a placeChosen_ flag. It becomes true once the store has a non-empty currentloc, and it stays true after that, so an emptied name later is still checked on each activation. When it is false, Activateform skips checklatlon and the computation. It still fills Text11 from graphday (2 to kMaxGraphDays), pulls the date controls, calls showState, sets the title and saves the once-only settings, then returns. I'm not softening checklatlon's message instead: that check is right once a place exists, and the existing test that clears Combo3 after storing Sydney should keep seeing it.

showState is where most of the day reaches the widgets, so it branches there. The date controls, Command7 and Label10 are still pushed. With no place, showNoPlace clears the result boxes (Text2, Text32, Text6, Text21, Text39, Text9, Text4, Text5, Text7, Text8) and Label13. It hides the day labels, Image2 and Line1, blanks the moon and its tooltip, and sets the chart to zero rows. Once a place exists, showState hides the choose-place link and shows Image2 and Line1 again. drawMoonPicture also returns early without a place, so a resize doesn't paint a moon. graph clamps the row count to zero, because stepping the date would otherwise rebuild chart rows.

To guide the user, the first show calls chooseAPlace when no place is set. It opens the settings frame through mnualarm_Click if the frame is hidden and focuses TextFindPlace. LabelChoosePlace is a link whose wording depends on whether Frame9 is visible. With the frame open it says "Choose your place in the settings below", because the settings cover where the day would be. mnualarm_Click refreshes that wording whenever the frame opens without a place. The window title becomes "Moonbite - " plus the place name, or plain "Moonbite" when there is none, and it is updated on both paths through Activateform.

Other changes come with this. The search box, its result list ListPlaces, the place table and the coordinate parsing live in the settings code. Here, resizeEvent refits the list when it is visible, and the QListWidget and place_table includes are needed. Edge cases: a user who closes the settings without choosing still sees the link, now reading "Choose your place". Stepping the date must move the date but keep everything else blank and raise no message. Nothing about the location, such as latdeg, should be written to the store before a place is picked.

The first-run test should check all of this: no message box; Frame9 visible and focus on TextFindPlace; the link visible and the chart hidden with zero rows; the result boxes and Label13 empty; the title "Moonbite"; today's date and Command7 hidden. After UpDown1 steps the date, the date moves while Text2 and the chart stay empty, and latdeg is still absent from the store. The activation test should store a place first, so that it still exercises the empty-name check.